Nothing checks what the program does on a fresh machine. It should stop at the login dialog and wait there. Until someone logs in it should create none of the main window's things: the admin folder, the log folder, or the acc.ini account store. We want a test that guards this behaviour.

The main-program tests already start the real binary against a CTempHome through startProgram. They check things like logging being switched off by the startup file. No test covers a first run, where the login dialog should block. If some startup step moved ahead of the login, the program could quietly create the admin or log folders or acc.ini before any user is known. It could also exit instead of waiting. I'll add a test that starts the program in an empty home and gives it two seconds to finish. Ending inside that window counts as a failure, and the merged output plus exit code go into the message to help diagnosis.

A two-second window can't prove the program blocks forever. It does catch an early exit or crash, which is the practical risk here. After the wait I must kill the process and wait for it, so the temp home can be cleaned up and no stray process is left behind. Then the test asserts that admin, log and acc.ini are all absent. I'm using waitForFinished rather than polling for a window, because it keeps the test free of any GUI inspection.